When DOOR32.SYS names a descriptor above 2 that is not a connected stream socket or terminal, the door quietly falls back to standard input and output. The check only says the descriptor "is no open socket/terminal". Users cannot tell whether it is closed, a pipe, a listening or datagram socket, or a file. Both the door at startup and the check should say what the descriptor actually is, so a misconfigured host can be diagnosed.

Right now IsSocket in this file folds everything into one boolean: fstat succeeds, S_ISSOCK, and SO_TYPE is SOCK_STREAM. Despite its comment, it never asks whether the socket is connected. When it says no, the opener and the check only know "not a socket". So the most useful fact for a sysop gets lost: whether the handle was never open, was a listening socket the BBS forgot to accept on, or was a pipe or file. I want one classifier that returns a short phrase, and I want IsSocket defined as that phrase being "a connected socket", so the two can never disagree. The classifier takes a long, because DOOR32.SYS handles are parsed as long. Anything negative or above INT_MAX is "not open" before any narrowing to int.

For sockets, a non-stream type is reported as a datagram socket. SO_ACCEPTCONN marks a listening socket, and a failing getpeername marks an unconnected one. IsSocket now also demands a peer, which is a deliberate tightening. Non-sockets split into terminal (isatty), pipe, directory, and a fallback of "a file". The probe interface gets a virtual returning "not open" by default, so other platforms and fakes still compile. The Linux probe forwards to this function. The opener's stderr notice and the check's note both embed the phrase.

Tests should pin down each category:
- a socketpair reads as connected
- a listening socket, an unbound stream socket and a UDP socket get their own phrases
- a pipe, a regular file and a directory get theirs
- a closed descriptor, -1 and a value past INT_MAX read as "not open"